The config check warns that a database output folder "is not" the folder the base list is updated from whenever the spelling differs. An absolute path to the same folder, a symbolic link to it, or extra "." or ".." steps all trigger it. The check should compare the folders the paths actually name, so only a truly different folder gets the warning.

Right now the file system layer can turn a tmfilename into a NUL-terminated native UTF-8 string via NativePath, and report kind, status and folder identity. It has nothing that answers "which folder does this path really name". FolderIdentity needs the folder to exist, and an output folder may not exist yet. So I want a call that makes the path absolute against the current folder and lets std::filesystem::weakly_canonical resolve it. That follows links in the existing part and drops "." and ".." steps lexically in the rest. Any error_code makes it return false.

I strip the trailing NUL before handing the text over. I drop trailing '/' characters so "airports_db/" and "airports_db" compare equal, but I keep a lone "/" for the root. The config check then probably compares resolved forms and still needs updating. Tests should cover an absolute path under the working folder, a symlinked folder, and a same-named folder elsewhere that must still warn.